When the game cannot start, the error box is always in English: the report of missing or damaged data files, the message about being unable to copy the settings into the player's folder, and even the box's "Error" caption. That holds even when the player has asked for another language on the command line or runs a system set to one. These are the messages a player most needs to understand. They should appear in the chosen or system language wherever the installed text files have a translation, and fall back to English otherwise, so that a broken or partial install can still say what is wrong.

Right now gameInitHook passes English strings to sys::showError. One is the result of describeDataCheck(data) when the data cannot run. The other is a sentence built around playerFolderForMessage() when the settings cannot be copied. The language is only picked after that point: chooseLanguage gets the command-line option, the ini value and a LocaleEnvironment read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and loadLanguageTexts loads the translated table in the language's code page. So when we fail, there is no language yet and no settings, and the message box caption is hard-coded as "Error" in sys::showError.

I can't just call loadLanguageTexts earlier. It depends on the settings we are failing to set up, and it converts to a code page. The system message box wants UTF-8, which is why showError now passes MB_UTF8_ and takes a caption. So I'll use readUtf8Texts on vm_texts.loc, which loads the English file and then the language's file over it, unconverted. The language comes from chooseLanguage with the command-line option, an empty ini value and the system locale. I'll move the environment lookup into a small systemLocale() helper so the later real choice uses the same four variables. A local StartupWords class holds the map. Calling it returns the text for a key, or the English given inline when the key is absent or empty. Keeping English at the call site matters: readUtf8Texts can return an empty map if a file is missing, unreadable or not UTF-8, and a broken install is exactly when that happens. A with() helper substitutes one placeholder such as "{folder}" for the settings-copy message. Only the first occurrence is replaced, which is all these texts need.

describeDataCheck accepts an optional StartupWording callback. I'll pass std::cref(say) so the std::function wraps the object instead of copying its map. The logged line still uses the plain describeDataCheck(data), so the log stays English and readable for whoever reads bug reports. Only the box is translated, and its caption becomes say("STARTUP_ERROR_TITLE", "Error"). playerFolderForMessage takes the words too, for the fallback phrase used when dataFolder() is empty. The appended ": why." from lastWriteError stays as the system gives it.

I'm constructing StartupWords once, before either failure can happen, even on the normal path. That means one extra read of the text files at startup. It is cheap, and it keeps the two error paths simple. The manifest error keys and the "{n}" replacement in describeDataCheck live in that other file, along with the new keys in the .loc files. The STARTUP_* keys used here need entries in the English file, and in translations where possible.

Tests should pin down four things. A key missing from the map falls back to the inline English. An empty translated value also falls back. with() substitutes the folder. describeDataCheck with no wording gives the same English text as before. It would also help to check that the language comes from the command-line option ahead of the locale variables, and that an unreadable or non-UTF-8 language file leaves the English messages intact.